GIF palettes are poor when a picture has a wide smooth area plus a few small patches of different, bright colours, for example a blue sky with scattered bright spots. The patches get no entries of their own: they share entries with the gradient, and each entry is the mean of colours it fits badly, so the mapped picture loses visible quality. Palettes should cut the colour space so that each entry stays close to the colours it stands for, including small groups of outlying colours. The quality of an evenly spread picture must not drop.

Today `describe` sums each box's channels and squares in integers and gives it a rounded mean, a total variance and a `longestAxis`: the channel with the widest range, with green winning ties. `nextBoxToSplit` picks the box with the largest variance among those with at least two colours, until `kMostBoxes`. `split` then cuts that box at the median of its weight along `longestAxis`. To do that without sorting the whole box, it counts weight per channel value, finds the value where the median falls, sorts only that value's colours by `keyAlong`, and partitions by key. It also makes sure the upper side keeps at least one colour.

The trouble is where the cut goes. A median splits the weight in half, so a dense gradient with a few sparse bright outliers gets cut through the dense part. The outliers stay in a box with a lot of the gradient, and that box's mean matches neither. Choosing the box by variance is reasonable, but the cut position and axis are what hurt. The aim is a cut that leaves the least squared error around the two sides' own means. The box to cut next should be the one whose cut removes the most error, not the one with the most error.

Any useful cut falls between two values of one channel. So per box I keep, for each channel, 256 slices of totals: weight, the three channel sums, and the sum of squares over all three channels. A prefix sweep over the slices gives the spread of the lower side directly. The upper side's spread is the whole minus the prefix, using spread = squares − |sums|²/weight. I try every value on all three axes and keep the smallest total. The gain is the whole box's spread minus that total, and `nextBoxToSplit` ranks boxes by gain. `split` just partitions on `channel <= cut.last`, so the sorting, `keyAlong`, the scratch vector and the median logic all go away, along with `<cstring>` and `<iterator>`. I use doubles: squared sums over millions of weighted pixels would be tight in signed 64-bit, and the spread formula divides anyway. `<cmath>` is needed for `INFINITY` and `std::lround`, and the mean is now rounded with `lround`. A cut could instead be chosen only on the widest axis, but trying all three costs little beside the pass over the colours, and it finds cuts the range alone would miss.

Edge cases. The sweep skips empty slices. It stops once the lower side holds all the weight, so neither side can be empty. Colours are unique, so any box of two or more colours differs on some channel, and a real cut exists there. A box of one colour gets gain −1 and is never picked, and `makePalette` still only starts splitting when the whole has more than one colour. The sweep stops before value 255, since cutting after the top value would leave nothing above. Ties keep the earlier axis and value because the comparison is strict. Green no longer wins ties, and that should not matter.

Each `describe` now fills three 256-slice arrays. That is fixed work per box on top of a linear pass, and it replaces a sort of the median slice plus a keyed partition, so the time should stay near what it is. The class comment in the header should say boxes are cut where that takes the most squared error away, not by median cut on the longest axis.

For tests, the existing evenly spread gradient check (worst nearest distance within 16·16·3) must still pass. It is worth pulling out helpers for making a palette and for finding the nearest entry. A new test should build a sky from dark to light blue with small bright mixed-colour patches. It maps each pixel to its nearest entry without dithering and requires a PSNR above what the median cut gave, 34.7 dB.